After a firmware update, the settings keeper offers the pre-update backup back only when the PWM input or motion settings differ. If the update loses the controller's motor, nothing is offered, so the user silently ends up with the wrong motor. An update that changes the motor should prompt the same restore offer that changed settings already do.

Today `updateFinished` arms the comparison only when the snapshot kept before the update has settings, judged by `hasSettings()`. `compareAfterUpdate` bails out on a different serial number or a snapshot without settings. It emits `settingsChangedByUpdate` only when `pwmIn` or `motion` differ, each counted only when both the before and after values are non-empty. The snapshot also carries `motor`, but nothing compares it. Also, a backup whose only content is a motor would probably fail `hasSettings()`. Whether it does depends on how that is defined, which I'd check. I'll switch both guards to `!isEmpty()` so any kept content counts, and add a `motorDiffers` test built the same way as the other two.

Empty values on either side must still not count as a difference. An unread motor after the update shouldn't raise an offer, and neither should a motor-less old backup. A different serial number still suppresses the offer. A test should pin that a changed motor alone triggers the offer. It should also pin that a kept motor, or another controller answering after the update, triggers nothing. The restore path that acts on the offer must actually write the motor, and that probably still needs a look.